This header's layout doesn't match the project's formatting style. Trailing comments on the Event fields are column-aligned with extra spaces, and the access specifiers in Form and FormRegistry sit flush with the class keyword. Those lines need to be brought into line with the formatter's output so that formatting checks pass and future diffs stay clean. Nothing else about the header's behaviour should change.

At the moment, two trailing comments in Event are padded to line up in a column. One is on `key` and the other is on the `x, y` pair. The `public:` and `private:` labels in Form and FormRegistry start at column zero. The project's formatter probably uses a single space before trailing comments and indents access specifiers by two. It would rewrite these lines on every run, which adds noise to unrelated edits. The `control` comment already uses a two-space style, which hints that the alignment was done by hand rather than by the tool.

I'll leave the formatter config alone and change the file to match what it produces. This is whitespace only, and every declaration, member and comment keeps its text. Nothing can be tested at runtime. What needs checking is that the build still compiles and that running the formatter over this header afterwards leaves it unchanged. Other headers probably have the same drift and need the same treatment.